Several card source files, including the scoring LPLPO detail card, have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are split when they would fit on one line, trailing comments are spaced unevenly, and some multi-line ternaries and concatenations are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file builds the LPLPO detail card. The constructor takes an AppContext and a parent and passes them, along with Name, to the Card base. The card builds a lines pane and an approvals pane and wires up its buttons in connectHandlers. It also builds the reload grid columns and a "Sediaan diminta" text for the add flow. All of this works. The problem is only how the text is laid out. The project's formatter, run over the file, would move things around, so the source is not in the canonical form the rest of the team expects.

I can name the places where the formatter disagrees with the file. The constructor signature and its `: Card(ctx, Name, parent)` initializer sit on two lines, but they fit on one, so they should be joined. The assignment to cScoringLPLPO_detail_btReload from ListKit::flatButton is too long for one line. It has to break after the `=`, with the call indented on the next line. Two connect calls, for btReload and btTambah, also run over the limit, so their lambdas move to a continuation line aligned under the first argument. The connect for btHapus fits and stays as it is. The GridColumn list in cScoringLPLPO_detail_btReloadClick can take the number column on the same line as the key column. The early return in cScoringLPLPO_detail_btTambahClick has two spaces before its comment instead of one. In the `diminta` ternary, the continuation lines with their leading `+` and the `: QString()` branch need two more columns of indentation to line up the way the formatter wants.

I will not hand-tune any of this. I will let the formatter's own output decide every line. Any manual alignment I invent would just be rewritten the next time someone runs the tool, which is the exact churn I want to stop. The style choices, such as breaking before binary operators, aligning lambda arguments and joining short bodies, come from the configuration. They are not mine to second-guess file by file.

I have to stick strictly to whitespace and line breaks. No string literals, object names, column widths or call arguments should change. That includes the Indonesian UI text, the u"..."_s literals, the 250/80 widths and the `status != u"1"_s` check. The lambdas passed to connect, and the showAgain callback given to entry->prepare, must keep exactly the same captures and bodies. The same sweep needs to reach the sibling cards that have drifted in the same way. These include the permintaan scoring card, where the prepare callback body gets re-indented, and the plain LPLPO card. They also include the persetujuan cards, where `&&` moves to the start of the continuation line, the monitoring and setting cards, and the bon obat detail card. That way the whole set comes out consistent together.

The tricky cases are the nested ones. The first is a lambda passed as the last argument of a multi-line call. The second is a ternary whose true branch is itself a chain of concatenations. These are where a hand edit would most likely diverge from the tool, so I will check them against a fresh formatter run and not by eye.

For verification, the build must succeed. Running the formatter in check mode over these files must report no changes. Because nothing semantic moves, the card behaviour should be identical: reload, the permintaan filter checkbox, approval reload, add and delete. A quick pass over the card is enough to confirm that the handlers still fire and the grids still populate.